There are two separate pieces of code that read a folder's entries on Linux: the platform's folder listing and the file chooser's reader. They already disagree: the chooser's reader drops a dangling link, yet that name is still taken on disk. I want one reader that serves both and reports every name the folder holds, including links and names that are not UTF-8. The platform listing must keep treating links, dangling or not, as names in use but never as plain folders. The chooser must still hide links that lead nowhere.

Today TLinuxPlatform::ListFolder opens the folder itself with opendir and readdir. It builds a full path for each name and calls lstat on it. A name counts as a plain folder only if lstat reports a directory, the name does not start with a dot, and the owner has write permission. Because lstat does not follow links, a link to a folder is never plain. A dangling link is still listed, since its name is pushed whatever lstat returns. ReadFolder, the chooser's reader, works differently. It uses fstatat, which follows links, and it skips any entry that fails to stat. So it silently loses dangling links.

I'll move ReadFolder to a shared reader. I'll have it keep every name and record, for each entry, whether it is a link, whether the link leads nowhere, and whether the owner can write. ListFolder then becomes a filter over that. An entry is plain only if it is not a link, is a folder, is owner-writable, and has a name that does not start with a dot. I'm choosing this over keeping two loops because the loops have already drifted apart. The cost is that ReadFolder probably needs both a non-following and a following stat per entry. The chooser model must now drop entries that lead nowhere itself, since the reader no longer does. The chooser's tests change to expect the dangling link in the listing but not in the model.

The ListFolder test should pin the cases that the shared reader could break. A link to a plain folder must be listed and not plain. A dangling link with a media-like name must be listed and not plain. A folder whose name carries a non-UTF-8 byte must come back plain, and its name must map back to its exact bytes through PathToBytes. The dot check on a name carrying such bytes should still behave. I'll create these with raw symlink and mkdir on encoded paths, and remove the odd-named folder by bytes afterwards, because Qt-based cleanup probably cannot see it.